The tray icon header still names its mouse-button and shift-state constants with Delphi-style type prefixes, such as mbLeft and ssShift. These are out of step with the project's naming elsewhere. The constants should read as plain descriptive names so callers and tests stay consistent and easy to read.

The header declares MouseButton as a scoped enum with mbLeft, mbRight and mbMiddle. The prefix is redundant, because every use is already qualified as MouseButton::mbLeft. ShiftStateBits is an unscoped enum of bit flags (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle) that get ORed into the ShiftState unsigned. ssLeft is easy to misread as a left key rather than a pressed mouse button. For the scoped enum I drop the prefix and keep Left, Right and Middle. For the unscoped flags I keep them unscoped so that expressions like keys | ssLeft still compile as plain unsigned. I give them self-describing names instead: ShiftDown, AltDown, CtrlDown, LeftButtonDown, RightButtonDown, MiddleButtonDown.

The numeric values must stay the same. That matters because the test event log indexes a name array with static_cast<int> of the button, and the bit values may be compared elsewhere. Every user has to be updated, at least KeyState and HandleCallback in the tray implementation. Any other references also need a project-wide search. The existing tray tests that record shift states and button names should keep passing unchanged in meaning.